The ffmpeg test helpers (running the tool, writing the pattern video, copying a file with some bytes replaced) use fatal gtest assertions inside void functions. A fatal assertion there only returns from the helper, so the calling test or fixture SetUp carries on with a missing or broken media file. It then fails later with confusing messages, or worse, checks the wrong thing. I want each helper to report whether it succeeded, with a clear reason when it did not. Callers should be able to stop the test right there, at the point the media could not be made.

Right now RunFfmpeg, WritePatternVideo and CopyReplacing are void functions. They use ASSERT_TRUE, ASSERT_EQ and ASSERT_GT. In gtest a fatal assertion in a helper just returns from that helper. The failure is recorded, but the caller never learns about it. The end-to-end preview tests call WritePatternVideo in SetUp, then copy the result to "other.mp4", add it, click rows and press play. All of that keeps running against a file that may not exist. The fix has to let the caller see the failure.

I am going to have the helpers return testing::AssertionResult. The alternatives are to keep them void and make every caller check HasFatalFailure(), or to wrap each call in ASSERT_NO_FATAL_FAILURE. Both leave the helper's result out of its signature, and it is easy to forget the wrapper. With a returned AssertionResult, the caller writes ASSERT_TRUE(test::RunFfmpeg(...)) and gets the message inline. The functions also stay usable outside a test body. The header probably declares these functions with void, so it needs the new return type. Since this file no longer uses the gtest macros and only needs the testing types, the gtest include can probably move to the header, but I still need to check that.

The messages must keep the information the old assertions printed. A failed ChildProcess::Start reports started.GetStatus().Describe(). A non-zero exit code reports the code together with the collected output, so ffmpeg's own error text stays visible. For CopyReplacing there are two failures. If the two strings differ in length, the message says so and names both. This check has to run before any file is touched. If the "from" bytes are never found, the message names the missing bytes and the source, as before. The target file is written only after a successful replacement, which is what happened before as well. WritePatternVideo simply forwards RunFfmpeg's result.

Every caller has to change, or the result is silently ignored. That means the preview end-to-end fixture's SetUp and the tests that call RunFfmpeg and CopyReplacing directly. The same trap shows up in other helpers, and they should get the same treatment for consistency: the fixture's Add, the conversion test's MakeTone and MakeUndecodable, and UntilEncoder and UntilFinished in the job test. The conversion media are built once in a singleton constructor. There an assertion would have nowhere to stop a test, so the first failure should be kept and asserted in SetUp. Anything else returning void with ASSERT inside, such as encoders.EndCurrent, probably needs the same change, and I should look for it.

As for tests, these are test helpers themselves. The check is that the existing suites still pass. With a broken ffmpeg path or an impossible replacement, a test should stop at the helper call and show the helper's message, not fail further on.